The exported presentation never carries the book's title. A book with a title attribute still produces a package whose document properties have no title, and the title should appear there, properly escaped, and be left out when the book has none. The in-memory presentation model also makes the part writers hard to test in isolation. It is a single shape struct that mixes picture and text-box fields and uses bare arrays for margins and crops. It should be plain typed data, so that each package part's exact text can be checked from model data alone.

Today the header that describes the in-memory presentation pulls in the whole automation layer just to get its types. A Shape is one flat struct holding everything. It has a `picture` flag, a position as four loose floats, a Text of UTF-16 chars with parallel CharProps and ParaProps, `margin[4]` and `crop[4]` arrays whose order is given only in comments, an int `autoSize`, and a `media` index with native sizes that only matter for pictures. Media lives directly on the Presentation as a vector plus a content-keyed map, and a free AddMedia function reads the file and dedups it. Fill tracks visibility with two bools, `visible` and `visibleSet`. The Presentation has no title field, so nothing the writers produce can ever include one.

The need is twofold. The book now exposes GetTitle, and that title has to flow into the presentation model so that core properties can emit dc:title. The new part-writer tests also build model data directly and compare exact part text. That works only if the model is ordinary data that stands on its own. I want to construct a Shape that is a text box without filling in picture fields that mean nothing for it.

A std::variant of TextBox and Picture inside Shape fits this better than keeping the flag. A text box owns its TextBody, its Insets and an AutoSize, and a picture owns its MediaId, its native size and its Crop. The writer asks AsTextBox or AsPicture and gets null for the wrong kind, so the invalid combinations can no longer be written down. Named structs replace the arrays. Rect replaces the four floats, Insets keeps the defaults 7.2, 7.2, 3.6, 3.6, and Crop gets an Any() helper, so code stops relying on which index is left or bottom. Fill's visibility becomes `std::optional<bool>`, because set-or-not is exactly what the two bools encoded. Media handling moves into a MediaStore, with a `kNoMedia` sentinel in place of -1, and text moves into TextBody. Those headers replace the Automation include, and the std::map include goes away. AutoSize stays an enum class whose values are the existing ppAutoSize constants, so conversion at the automation boundary stays trivial. I need to check that those constants remain visible through the new includes.

Everything that touched the old fields has to follow: the automation objects that set shape properties, the slide and part writers, whoever called AddMedia, and the converter that must copy the book title into `Presentation::title`. I also have to keep the text-box default: AutoSize defaults to ShapeToFitText, as the int did before. The next shape id still starts at 2, because 1 is the shape tree.

The tests should pin the exact text of each part. Relationships need escaped targets and sequential rIds. Content types need Defaults sorted and Overrides kept in insertion order. Core properties need a title that is escaped and has control characters dropped. End to end, a book title should appear in docProps/core.xml escaped, including non-ASCII UTF-8, and the dc:title element should be absent when the book has no title.